The temporary folder for extracted images, and the checks and clean-up of the extracted files, call std::filesystem directly. That does not fit the per-platform file layer the rest of the converter now uses, and error messages print the folder name with the platform's native narrow string rather than UTF-8, so Japanese folder names can come out wrong. Two converters started at the same moment also draw folder names from the same pool. Image handling should behave the same on Linux and Windows, report paths readably, and keep concurrent runs' folders apart.

Today `ImageFolder::NewFile` asks `fs::temp_directory_path` for a base. It then tries up to 100 names of the form "penmorph-images-" plus a `std::random_device` draw, takes the first that `fs::create_directory` actually creates, and narrows it with `fs::permissions(owner_all)`. The destructor deletes the folder with `fs::remove_all`. `WriteImageSection` marks an image unused unless `fs::is_regular_file` holds for its extracted path. `DeleteExtractedImages` calls `fs::remove`. The failure message uses `base.string()`, which is the native narrow form and probably not UTF-8 on Windows.

The project now has a file system layer with one implementation per platform. Its header says the Windows side uses wide names and the "\\?\" form for long ones. I want every path operation here to go through it. The temporary folder comes from `TemporaryFolder()` and creation from `CreatePrivateFolder`. That function must still fail when the name is taken, because that failure is what guarantees the folder is ours. The existence check becomes `KindOfPath(...) != PathKind::kFile`, which follows links just as `is_regular_file` did. Deletion of a single file goes through `RealFileSystem::Remove`, and the tree goes through `RemoveTree`; I still need to check that `RemoveTree` is declared in the new header and ignores errors the way the destructor needs. Messages use `PathToUtf8`. I could patch only the message text, but that would leave the wide-name and long-path handling out of this file.

For naming, I prefix the random part with `CurrentProcessId()`. Processes running at the same time then can never share a stem, and the random part still makes a name left over from an earlier process unlikely to come up again. The retry loop stays as it is. The base error now prepends "no folder for images: " to the layer's own message, which already says "no temporary folder". `Remove`'s status is dropped on purpose, because a leftover image file is not worth failing a conversion over.

Tests should check several things. The created folder name contains the process id. A pre-existing folder with a candidate name is skipped and never reused. The destructor removes the folder and its files. An image whose extracted path is missing or is a folder is written as unused. The failure message carries a UTF-8 folder name.